The settings code lives partly in the global namespace and partly in loose namespaces such as profile_file and settings_limits. The settings dialog sits in a namespace called settings, even though it belongs to the application layer. Names like ProfileValue, IniDocument, Settings and encodePass can clash with other code, and nothing tells the reader which layer they come from. The settings layer should own one namespace, named settings, and the dialog should move out of it. Every caller, including the fuzz target and the tests, has to keep building against the new names.

Today the INI reader and writer sit in a namespace called profile_file, in both the portable implementation and the one that wraps GetPrivateProfileIntA and WritePrivateProfileStringA. IniDocument, ProfileValue, Settings and encodePass seem to be global, and the limits sit in settings_limits. The dialog class, though, is settings::SettingsDialog, so the settings name points at UI code rather than at the data layer. I want the storage code in settings, with profile_file nested under it as settings::profile_file, the limits as settings::limits, and the dialog moved to app. I could add using-declarations in each caller, but that brings back the ambiguity this is meant to remove, so I spell the callers out as settings::profile_file::readString, settings::IniDocument and so on.

In this fuzz target, every use of readString, readInt, writeString, kMaxStringBytes and IniDocument gets the settings:: prefix, and that is all. What it checks stays the same: values no longer than kMaxStringBytes with no CR, LF or NUL in them; readInt falling back to -12345 when the string is empty; an unchanged document written back byte for byte; a set followed by a reread; and the file write matching after.text(). The other callers need the same treatment, including the write_ini tool, the INI file tests, and the application tests that call encodePass. The dialog tests also need to read results through edited() rather than through public fields like user and timerMin, so I should check that the dialog still exposes those fields where other code expects them.

No behaviour should change. The existing INI tests and this fuzz target are the check: if both builds of profile_file compile and link under the new namespace and the tests still pass, the rename is complete. Any leftover unqualified use will show up as a compile error.